CAutoCell still carries public Left, Top, Width and Height box fields. They are never stored, and the cell already holds its geometry as offset and size. The duplicate state should go, so each cell keeps one geometry and tests and comments stop describing a box the cell does not have.

Right now CAutoCell has four public doubles: Left, Top, Width and Height. The header says the bottom edge is Top - Height, and that recognition widens the box of a merged range's first cell. The copy constructor copies all four. Serialize skips them, and so does Texts. The private cellHeight_, cellWidth_ and offsetX_ already give each cell its offset and size, so the box is a second copy of the geometry that can drift from the first. I am dropping the fields instead of keeping them in sync, because the cell's private fields already give it an offset and size. Any recognition code that still reads or widens the box probably needs a look so it moves to the private geometry.

The header comments need updating. The class comment should say offset and size instead of box. The Serialize note should mention only Texts. In the tests, the Defaults check that Left + Top + Width + Height sums to zero goes away. The CellByteLayout test no longer sets Left = 99. It still adds a Texts entry that must not be written, which keeps the byte layout tied to the stored fields alone.